The `Boite` message-box description says which button is the default by a bare integer: 1 means OK and 2 means Cancel. Test tables carry it as plain `int` columns, and the dialog helper returns an `int` that is checked against loose constants such as `reponseOk` and `reponseAnnuler`. Anyone reading `Boutons::OkAnnuler, 2` has to know what the number means, and nothing stops a value that matches no button. The default button and the answer of a shown box should be stated as named values (OK or Cancel), checked by the compiler, everywhere boxes are built or tested.

Today every `Boite` ends with a magic number for its default button. The `question` helper in the controls code passes 2 to make Cancel the default. The "no time entered" box and the "too fast" box pass 1 because they only offer OK. The platform test builds its rows from `int(Boutons::Ok)` and literal 1s and 2s, casts them back with `static_cast<Boutons>`, and compares what `afficherEt` returns against `reponseOk` or `reponseAnnuler`. The number therefore stands both for "which button is the default" and for "what the user answered", and nothing ties it to `Boutons`.

I want one scoped enumeration, `Reponse`, with `Ok` and `Annuler`, used both as the default field of `Boite` and as the result of showing a box. A strongly typed enum stops an out-of-range integer and makes each site read on its own terms. I am not adding a separate "default button" type: the default and the answer name the same pair of buttons, and the test rows already compare one against the other. Every construction site has to move to the new type. That includes the controls source and its tests, the print-command tests (with `QList<Reponse>` for scripted dialog answers), and the Qt platform test with its `afficherEt` signature and data columns. `Boutons` and `Reponse` probably need to be registered as metatypes so that `QTest::addColumn` and `QFETCH` accept them. The real Qt-backed `afficher` and the fake dialog type also need a look, so that they return the enum.

The tests should keep pinning the same behaviour with named values. Cancel is the default for the percentage and coherence questions. OK is the default for the single-button boxes. Enter answers the default button, and Escape answers OK when only OK is shown but Cancel when both are shown, even if the default is OK.